The window tests reach straight into the main window's public member pointers (frm->sgProgram, frm->btnStart, frm->popProgram and the rest). This ties every test to how the window class stores its controls, so the window cannot be split into smaller parts or have its members made private without rewriting every test. The tests should instead find the window's controls the way an outside observer would, by the object names they already carry. They should still fail clearly, naming the control, when one is missing. The documented state, layout, zoom and row-command checks must stay as they are.

Today the fixture holds a std::unique_ptr<TfrmMain> and a TFakePrompts. Every test dereferences frm to reach a widget field, for example frm->sgProgram->CellRect, frm->grpRegisters->title(), frm->mnuBtnDTByte->isChecked(), frm->statusBar->PanelText and frm->RegisterPanel(index). That works only while those fields stay public on TfrmMain. I want the window's controls to move into parts behind it, such as a program area, a register area, a run display and a status bar, and that means the fields go away from the window's public surface.

One option is to keep public accessors on TfrmMain or make the fixture a friend. I reject both. Either way the window's internal layout stays part of its contract, only now for tests. Qt already gives each control an objectName, so I find controls with findChild<T*>(QLatin1String(name)), typed to the real class. A single template, Child, does the lookup and adds EXPECT_NE(child, nullptr) << name, so a renamed or missing control reports its name instead of crashing blindly. Thin wrappers (Action, Menu, Button, Group, Label) and named helpers for the controls tests use often (sgProgram(), statusBar(), seRegCount() and so on) keep the call sites short. For findChild to cast to TProgramGrid, TCommentBox, TClampSpinBox and the others, their full headers must be included, along with the Qt widget headers.

There are a few edge cases. The add-row and delete-row dialogs probably exist only after a command opens them, so dlgAddRow() and dlgDelRow() look them up by type with no expectation, and a null result is a legitimate answer. Register panels are indexed, and their names are probably not unique, so I reach them through frm->RegisterArea().Panel(index) and PanelCount(). That accessor still needs to exist on the window. The other test files then switch from frm->X to these helpers. The zoom fixture also pins a large screen area through WindowZoom(), so that its layout checks no longer depend on the small offscreen screen.

The existing tests are the pin. StartsInTheDocumentedState, ExpectLayoutTimes at each zoom factor and the context-menu row commands should pass unchanged in meaning. Any control that no longer carries its expected object name should fail with that name in the message.